Enumerating an archive today accepts index entries whose ranges point anywhere in the file: into the header, over the signature entries, into the index itself, or wrapping past 4 GiB. Only collisions between entries are caught. Such an archive should be refused before any entry is visited. The refusal should name the offending entry, which is the first one in index order, in the same words for every operation. Entries of length zero may still carry any offset. The enumeration tests need to follow the new rule and check that the refusal happens.

The enumeration tests build archives with archive_with_entries, which sets old_format on a FixtureArchive and fills it with index-only entries. It never says where the index sits. The fixtures therefore use offsets such as 0x01020304, 5, or multiples of 10 starting at 0. Those offsets would all fall outside a content area that runs from the end of the signature entries up to the index offset. Once the layout reader computes that area and enumeration refuses any non-empty entry outside it, most of these tests would fail with a refusal instead of the result they expect.

I give the helper a content_end parameter, defaulting to a CONTENT_END of 1024, and set the fixture's content_start to it. The index then lands at a known offset after zeros. The fixture's header reads as a signature count of 0 at 16, so the area is [20, content_end). When the first entry's offset is 8, the file is read as the old format and the area is [8, content_end). I document this next to the constant, because the model relies on exactly that rule. The other approach would be to loosen the rule for fixtures, but then the tests would stop exercising the check.

Some tests need new values. KeepsFieldsAndLongNames still has to show that offset and length survive parsing with distinct bytes in each position. I use 0x00010203 and 0x00040506 and pass a content end of 0x00050709, which is exactly offset plus length, so the entry ends right at the index. The collision case same_name_same_range moves from 5 to 25 so it lies past 20. ManyDisjointRanges shifts every slot by 20 and sets content_end to 20 + 20000 * 10. The extra entry at 12345 stays inside that area, so it still fails as a collision and not as a refusal.

The plain model gains the rule. Its area begins at 8 if entries[0].offset is 8, else at 20, and ends at CONTENT_END. The first non-empty entry in index order whose offset is below the start, or whose 64-bit end exceeds CONTENT_END, marks the archive as refused. The sum must be 64-bit; a 32-bit sum would let a wrapping range look small and pass. A refused archive yields -1 and no visits on every pass. The message "ERROR: entry <name> lies outside the content area" appears only on the first pass. I infer that because the refusal is probably reported when the archive is first checked, not on every enumeration; I need to confirm it against the enumeration code. The real message probably passes the name through printable. The model's names are plain ASCII, so that makes no difference here.

In the random test, near-top offsets were chosen one time in five. That would make almost every multi-entry archive refused and starve the collision cases, since a near-top entry wraps or lies past the index. I lower it to one in twenty-five. Refusals also come from small offsets below 20. I count refused archives apart from disjoint and colliding ones, and require more than 200 of each kind, so none of the three paths can quietly go untested.

Edge cases worth pinning down: an empty entry with any offset is never refused. An entry whose end equals the index offset is accepted. Only the first offender is named. A refusal happens before any visit, even when collisions would also occur. Later enumerations stay silent. Other callers that build fixtures with arbitrary offsets, such as the cursor-read and verification tests, probably need the same care, and I still need to look at those.